The language dialog and the editing pages are tied to the application's concrete main window. They also lean on the language object for widget chores: error reporting, and filling or reading the language list box. So the pages cannot be built or exercised without the whole app, and the language layer has to know about Qt list widgets. The pages should depend only on a small host abstraction and leave widget work out of the language class. Behaviour must stay the same: titles, list contents and focus, the error handling, and the refresh of the main window and every page after the language changes.

Today `TFormLang` takes a `TFormMain&` and hands `&main` to `TFormDialog` as the dialog's owner window. From the main window it needs only two things: that owner pointer, and a call to `main_.ViewDesc()` in `OkBbClick` after the language switches. `ViewDesc`, `FormShow` and `OkBbClick` each wrap their bodies in `language_.Handle(name, lambda)`. `FormShow` fills the list with `language_.ToListBox(Lb)`, and `OkBbClick` reads the choice back with `language_.FromListBox(Lb)`. The dialog therefore includes `app/TFormMain.h`, and `DLanguage` carries widget-facing helpers it has no business owning.

The root of the problem is the include direction. Pages sit below the app, yet they name the app's main window type. A forward declaration would only hide that; the dependency would remain. I want an abstract host in the kit layer, `TFormHost`, declaring `ViewDesc()` and `HostWindow()`. The main window implements it, and the pages hold a `TFormHost&`. `HostWindow()` supplies the owner that `&main` used to supply, so modality and placement over the main window should stay as they are.

For the language helpers, I prefer free functions in a kit-level `DMessages` that take the `DLanguage&` as their first argument. That is better than keeping them as members and including Qt widget headers into the lang layer. The call sites read almost the same: `DMessages::Handle(language_, name, lambda)`, `DMessages::ToListBox(language_, Lb)`, `DMessages::FromListBox(language_, Lb)`. The lambda bodies stay exactly as they are. That includes the focus rule in `FormShow`: focus `Lb` only when `currentRow() >= 0`, otherwise `OkBb`, so a stored language the list lacks is not mistaken for a choice. It also includes the null-page skip and the `ViewDesc`/`Draw` pass over `Pages()`. `accept()` still runs after the handled block, just as before.

The same move has to happen in the other pages. `TFormQues`, `TFormDesi` and `TFormSubj` switch their constructors to `TFormHost&` and their error wrapping to `DMessages::Handle`. Their list-drawing calls, such as `DrawSummary`, `DrawListSel`, `DrawAppels` and the grid fills, move into a pages-level `DViews`, so the document classes stop drawing into widgets. `TFormDesi` passes `main.HostWindow()` when it creates its options dialog. The headers' member types for `main_` change to match. `TFormMain` must derive from the host interface and implement `HostWindow()`, probably by returning itself. The old members on `DLanguage` can go once every caller is moved, which still needs a sweep.

There are two edge cases to watch. First, `HostWindow()` must return a non-null, already constructed widget at the point the pages and dialogs are built inside the main window's constructor; otherwise the dialogs lose their owner. Second, `DMessages::Handle` has to report errors exactly as `DLanguage::Handle` did, including the context string, or failures will surface differently.

A test should construct `TFormLang` with a stub host and fake pages. It should check four things. The dialog's owner is the stub's window. `FormShow` fills the list and gives focus to `OkBb` when no row is current. `OkBbClick` applies the selection, calls the host's `ViewDesc` once, and calls `ViewDesc` and `Draw` on each non-null page. An exception thrown inside the block is reported through the handler rather than escaping.